Writing a record under an identifier that the log already holds currently goes through, possibly into a different class's table. That leaves a second row under one identifier, and it can no longer be shown, updated or deleted correctly. Such a write should be refused up front and reported as a conflict.

Today LogMapper::WriteToDB maps the record class to a table type through tolk_oid_to_table and hands the write to that table object. Nothing checks whether the log already has a record under `id`. A duplicate can land in the same table, or, when the class differs, in another table where no key would catch it. After that, show, update and delete by identifier become ambiguous. The oar_cache_ holds every record of the log, so a single count lookup answers the question before any table is touched, and no per-table uniqueness check or database round trip is needed.

I'll put the check in a small helper in an anonymous namespace and call it first in WriteToDB, inside the ExceptionScope. On a taken id it raises ConflictX naming the log, prints to tolk_error and returns 0. The id is an int while the cache is keyed by uint32_t, so I cast it. Tests should pin that a second write with the same id, for the same class and for a different class, returns 0 and leaves a single row. Distinct ids from concurrent writers must still succeed.